When the input is a disc image, its playlist is read through the disc rather than from a file path. Today commands then act as though there is no playlist. --chapters and language selection are refused, and an empty result says the read found no stream. Disc-image playlists should count as playlists.

Right now chooseStreams decides whether a playlist exists by checking whether session.playlistPath() is empty. That path is xplPath_, which is set from --xpl or from a disc folder's playlist file. An image's playlist is read through the disc, so the path stays empty even though titleRun_->title.playlist.found is true. As a result, the usage checks reject --chapters and the language options for image input. The "Nothing to …" message also blames the read rather than the playlist.

Testing the path in more places won't fix this, because an image has no path to test. Instead, Session gets a hasPlaylist() that is true when there is a non-empty xplPath_, or when a title run exists whose playlist was found. Both call sites in chooseStreams switch to it. The other users of playlistPath() probably need a look as well, since some may really mean "is there a playlist". Tests should cover an image whose title has a playlist: --chapters should be accepted, and an empty selection should report that the playlist lists no track of this EVO. With no --xpl and no found playlist, the existing errors should still appear.